The test listener can't fake a server that greets and then stops replying, or one that answers the log-on and then goes silent on the first mail command. Add both so tests can confirm that a connect timeout, or one read timeout with no second wait on QUIT, is reported.

Right now RawListener has only two modes. Silent accepts and stays mute. GreetThenClose greets, reads one command and closes. Serve handles one accepted client at a time, and a Silent connection is just parked in a vector. That can't model a server that keeps the session open but stops answering at a particular point. I want to test exactly that, because a stall after log-on should cost a single ReadTimeout, and the closing QUIT must not wait a second time. So I'm adding StallAfterGreeting and StallAfterLogOn to the Mode enum and rewriting the header comment to describe each mode. It also needs to say that connections stay open until the destructor stops the thread.

In the implementation, Serve should poll the listener and every held client together. For StallAfterLogOn it buffers input and answers only EHLO and NOOP. The matching tests need a timing bound on Send and must check that the error text names the host.